Waiting for the whole-table lock in shared mode can deadlock with other handles. A file lock that is waiting keeps records it has already taken. A handle that holds a later record and then waits for one of those earlier records waits forever. The same happens when the file lock, retaking the append, memo and commit bytes, ends up waiting for one of them while still holding records that their holder needs. The file lock should still get its turn ahead of later record lockers, but it must never keep anything a holder may be waiting for.

Today `waitLockFile` walks the range from `fileLockFrom_` upward through `tryLockFileStep`. It locks the prefix up to the first byte another handle holds and queues for that byte. When the byte is a record, it gives back the bytes below the records and sets `fileLowGivenBack_`. On the next step it retakes those low bytes before going on. The records it has taken stay locked for the whole wait, so record lockers that come later find them held and line up behind it.

That is where the deadlocks come from. Records are locked in whatever order the caller asks. Say handle A holds record 5 and the file lock holds 1–4 while queued on 5. If A now waits for record 2, neither side can move. There is a second path. When the low bytes are retaken with records still held, the step can stop at the memo or commit byte and wait there with those records kept. The holder of an append, a memo allocation or a commit may need any record to finish, so it can end up waiting on the file lock. There is also a smaller problem: `firstConflict` reports some conflicting lock in the range, not necessarily the lowest one, so "the first byte held" is not reliably the first.

I don't want to keep a resume point. Each step will first try the whole range in one call. If that fails, it finds the truly lowest conflict by asking again below each answer. It then keeps only what is harmless. If that byte lies below the records, it keeps nothing. If it is a record, it keeps the records below it and nothing under them. It queues for that one byte, keeps the byte once it is granted, and starts again from the beginning. This keeps waits in the same order every time and removes `fileLockFrom_` and `fileLowGivenBack_`. The `alone` test in `unlockRecord` reads `fileLockFrom_`, so that condition goes too.

The kept records are still a problem if their holder waits on one of them. I could drop records whenever a wait starts, but then the file lock would never get its turn against a stream of record lockers. Instead, a record locker that waits while it holds other records or the append lock will hold a shared byte, `locks::kRecordWanted`, for the length of its wait. It releases that byte on every exit, including exceptions. While the file lock waits for a record, its cancel predicate checks whether that byte is held elsewhere. If it is, the file lock gives back the records below its target and waits for that record alone, under the caller's own policy and the same start time. A wait that is really cancelled or times out still returns as it does now. Any failure, and a failed `tryLockFile`, gives back the whole range. Giving back always goes around the append lock and the records the handle holds on its own.

Other files need work as well. The header needs its declarations updated, and `lock_layout.h` needs the new byte defined inside or beside the range. `RawFile` needs a way to ask whether a byte is locked elsewhere, which may not exist yet and needs a look. The comment at the top of this file should spell out what each kind of waiting request keeps.

Tests should cover several cases. The first is the A/B scenario, where a holder of record 5 waits for record 2 while a file lock waits: both must finish. The second is a file lock that finds a commit or append under way whose holder then locks a record. The third is a file lock that times out or is cancelled: afterwards another handle must be able to lock every record and the append byte. The last is that record lockers arriving behind a waiting file lock, with no `kRecordWanted` signal, still queue behind it.